The game screen gives the player no view of the candidates each open cell still allows. The board also gives no sign of where the shown change happened; only the message line describes it. Players want candidates they can switch on and off with the M key, and the shown change's cells marked on the board, so they can follow the solving as they play.

Right now game_frame paints the background and the title, then the conflict marks, the grid, the cells, and the cursor outline. The cursor outline is hidden while a search runs. Nothing puts the shown change on the board or draws candidates. I'm putting both in a new board_marks module so the frame only gains two calls. draw_story_marks goes before draw_conflict_marks, so both sit under the grid lines and digits the way the conflict marks do. draw_candidates goes after draw_cells and takes `searching`, so it can probably hold back while the board is mid-search, as the cursor does.

Other pieces have to change too. The key handler needs M mapped to a candidates command that flips candidates_wanted. place_text is being split out of text_placement so the small candidate digits can be centred without a TextObject. The message line gets its own rows for the story. Tests should check that M toggles candidates and that the cursor behaviour is unchanged.